Recording a snapshot of a large folder tree is held back by listing. A single helper thread lists folders ahead of the recording, and listing (each entry's status and tags) takes longer than writing and compressing together, so the recorder waits on it. Listing ahead should be able to run on more than one thread, sharing the same walk, so the recording is no longer starved.

Today ListingPrefetcher starts one std::thread running work() and joins it in the destructor. When work() takes a tree folder, it adds the listing's entries to m_treeHeld and calls requestSubfolders, which queues the children. With one thread nothing else is waiting. I want the constructor to take a thread count, defaulting to 1 so existing callers keep their behaviour, and to start std::max(threads, 1u) workers kept in a vector. That way zero still means one. The destructor sets m_closing, notifies all, then joins each worker. The SnapshotRecorder asks for two. Naming kMaxReady in the header lets that caller pass the thread count without repeating 1024.

The subtle part is wake-ups. The subfolders are queued by a thread that is itself busy, so an idle sibling could sleep while work is waiting. After requestSubfolders, if m_next is not empty, I notify_one. I need to check that requestSubfolders does not already notify. The test should run the tree walk and the five-entry hold limit with both one and two threads, and expect the same listings and the same three folders listed.